The fake driver used in tests always returns an empty channel record from GetChannelRecord. Tests need a way to give it a specific record, so they can exercise code paths that read channel settings, such as stopping a capture or request while it is in progress.

Today FakeDriver::GetChannelRecord ignores its argument and returns a default-constructed vostrel::ipcapture::ChannelSettings. A test therefore cannot make the driver report real-looking settings. Other methods in the fake, like the parameters map and the Messages accessor, already keep state behind a std::mutex. I'll follow that pattern: a stored channelRecord member, value-initialized so the default behaviour stays an empty record, and a setter a test can call. Both the getter and the setter take the lock, because worker threads may call GetChannelRecord while the test thread changes the record.

I'm keeping one record for all channels rather than a map by channel id. The channel argument is still ignored, and per-channel records can come later if a test needs them. The getter returns a copy under the lock, so callers never hold a reference into shared state. A test should set a record, then check that the code under test sees those values. For example, it can check that a work item that stalls on a peer is interrupted promptly when Stop calls OnStopping.